The attach and mesh-offset test files each carry their own copies of the same helpers. These include a flat two-triangle plane mesh and a UV sphere mesh. There is the "pick NAME/cv:i,j" line builder for every control point of a net, and the expected "Calculating...N revolution.Current maximam deviation ..." report line. There is also a check that a 4 x 4 net sits at a given height, and a command that presses Escape at a chosen poll. The copies have already drifted apart in small ways. I want each helper defined once, shared by all these test files, with every existing test passing unchanged.

Today the mesh attach test file defines `PlaneMesh` and `SphereMesh` at namespace scope. Its `AllCvs` takes a net size that defaults to 4, and it has its own `Report`. `ExpectAllAt` and `EscapeAtPoll` live as members of `MeshAttachTest`. The surface attach test file repeats `AllCvs` with a fixed size of 4, the same `Report`, and fixture members `ExpectAllAt` (fixed at 4) and `EscapeAtPoll`. The mesh offset test file has its own `SphereMesh`, which takes an optional centre and builds each vertex as `c + ON_3dVector(...)`. Unlike the attach version, it does not call `ComputeFaceNormals`. Three files now hold near-identical code that is already diverging.

I'll pull these into one shared test header with the helpers in a common namespace, `afx`. Each test file then brings in only what it uses through using-declarations. The mesh attach file needs all six. The surface attach file needs `AllCvs`, `EscapeAtPoll`, `ExpectAllAt` and `Report`. The mesh offset file needs only `SphereMesh`. Turning `ExpectAllAt` and `EscapeAtPoll` into free functions is fine. Neither touches fixture state: one reads control points through `gfx::ControlPoint`, and the other only wraps `rhwin::QueueKeyAtWait` in a `jtest::TestCommand`. `EXPECT_NEAR` works outside a fixture method. I'd rather do this than build a shared base fixture class. The three fixtures have different `SetUp` bodies and different parents would add nothing, so free functions keep each fixture as it is.

The shared versions have to be the union of the old signatures. `SphereMesh` needs the optional centre defaulting to the origin, so attach calls like `SphereMesh(r, rings, segments)` keep working. `AllCvs` and `ExpectAllAt` need the net size defaulting to 4, which suits the surface file's fixed-size calls. The open question is face normals. The attach copy computes them and the offset copy does not. If the shared sphere always computes them, the offset tests get meshes with normals they never had before. That is probably harmless, but the offset tests still need a look.

Since everything moves into a header included by several translation units, the functions must be `inline` (or the header must otherwise avoid duplicate definitions). The header needs its own includes for what the helpers use: `<string>`, `<memory>`, the mesh and point types, the test command and key-queue support. It shouldn't lean on whatever the including file pulled in first. `Report` has to stay byte-for-byte the same, including "maximam" and the optional " Press Esc to cancel" tail, because tests match it against real command output. After the move, `using gfx::ControlPoint` stays in the mesh attach file. I should check it is still used there, and the same for `<random>` and the other includes.

While I'm consolidating, the same kind of duplication sits in the mesh library. The face loop that skips bad faces and splits each face into triangles is copied in `AreaCentroid` and `IntersectPlane`. I'll add a `ForEachTriangle` helper next to `ClosestOnTriangle` and rewrite both callers on top of it. Inside the lambda, the old `continue` statements become `return`, and each triangle is still handled in the same order. The offset test file also gains a test of the Japanese prompts and the help key for `Rounabeix`.

No new tests are needed for the move itself. The proof is that every existing attach, surface and mesh-offset test builds and passes without changing its assertions. That includes the escape-at-poll tests and the checks on report lines. If an offset test changes outcome, that points to the normals difference in the shared sphere.